Today talvex-plot accepts a script file holding a NUL byte and draws it cut short at that byte. A script that is only blanks, semicolons and '#' comments fails as a puzzling script with three free variables. Both should be refused up front, with a message that says what is wrong with which script.

Right now AddScriptFile only checks that a file can be read. The chart reads a script up to its first NUL byte, so a binary file is quietly truncated. An empty or comment-only script reaches the chart as a script of no name at all, and it fails there as one with three free variables, which tells the user nothing. The file case belongs in AddScriptFile, because only a file can carry a NUL. It should return an error naming the path and saying it is a binary file. The blank case applies to -e text as well, so I am declaring a separate IsBlankScript in this header. It treats spaces, tabs, ';' and '#' comments up to CR or LF as saying nothing.

The caller still needs a look so that it reports "script N is empty", with the path for files, and exits with status 1, while the binary error keeps status 2. The header comment on AddScriptFile should mention the binary message. Tests should cover an empty -e, a second -e holding only ";; # nothing", a blank file and a file with an embedded NUL. They should also check that no output file is left behind in any of these cases.